Tests run under the address-sanitizer build misbehave. Child processes start much slower and write a report before a crash ends them, so tight timeouts misreport crashes. Freed memory is also held back, so resident-size leak checks mean nothing. Tests need a way to tell that they are in that build and adjust.

This header holds test helpers such as ReadFile and WriteFile, but there is nothing a test can consult to learn that it runs in the sanitizer build. The device host crash-or-hang test fixes its invoke timeout at 1500, which is too short when a sanitized child needs time to start and to write its report before it dies. Under the sanitizer freed memory is also kept aside, so a test comparing resident sizes would flag leaks that do not exist, and the sanitizer finds real leaks itself anyway. I could check the macros at each call site, but GCC defines __SANITIZE_ADDRESS__ while Clang only answers __has_feature(address_sanitizer). That is better put once in a constexpr bool, with nested #if guards so compilers lacking __has_feature still build.

The device host test then includes this header and chooses 10000 or 1500 from the flag. Any resident-size checks should probably skip under it too; that needs a look. The crash test should still expect E_UNEXPECTED for Crash in both builds.